The three play modes (single, coop, deathmatch) are spelled out separately in several places: the modes text for a thing, the bitmask built from a thing's mode fields, the viewer's things array, the manifest's per-mode skill counts and the UDMF key rows. Each copy repeats the names, bit values and order by hand, so they can drift apart. The wish is for all of these to follow one shared table of play modes and give the same output as before.

In this file, modesvalue walks a hand-written list of pairs pairing the thingmode bits with the words "single", "coop" and "deathmatch". modesof builds its three bools, overrides them from flags 0x10, 0x40 and 0x20 when the layout is Doom, and ORs the matching thingmode bits together. The viewer does the same job with 1, 2 and 4, and the manifest keeps its own array of names. Nothing ties these copies together, and that is where the risk of drift lies.

With the shared modes header included, modesvalue can loop over playmoderows by index, test bit `mode` of t.modes and print each row's key. That only works if the thingmode bits are 1 << index in table order, which I still need to check. For modesof, the non-Doom layouts go straight to modebits(t). For Doom I copy the thing, set single, coop and deathmatch on the copy from the flags, and pass the copy to modebits. I do not rebuild the mask here. That way the bit order is set in one place only. The flag mapping stays exactly as it is: 0x10 means multiplayer only, 0x40 not in coop, and 0x20 not in deathmatch.

The viewer, manifest and UDMF rows all move to the same table. A test should check that modesvalue still gives "single,coop,deathmatch" in that order and "none" when no mode is set. It should also check that a Doom thing with 0x10, 0x20 or 0x40 set loses single, deathmatch or coop in turn. Last, for a non-Doom layout, modesof should match the thing's own fields.